The GL viewer redraws its window nonstop, even when nothing on screen has changed, so it keeps a CPU core busy just sitting there. It should draw only when something visible actually changes: the window is exposed or resized, the panel's sliders or spins move the view, or a new file is loaded. Loading a file from the panel must still show the new scene at once, and a failed load must not leave a stale picture up. The panel code should also stop using bare numbers for its controls, so it stays readable as this work goes on.

Today the GL window is driven by an idle handler. `RunGlWindow` registers `tessel::render_frame` as the idle callback and also hands it to `run_event_loop`, so the renderer runs whenever the loop has nothing else to do. That is why the window always looks current, and also why it never rests. I'm moving window setup into a shared `tessel::open_gl_window`. The loop then sleeps until X or Qt has work, and it runs `tessel::show_frame` only on expose and resize. Anything else that changes what the window shows has to ask for a frame itself.

The tick is one of those callers. It fills `g_view` from the sliders and spins and will call `tessel::redraw_if_changed()` at its end. `CControlPanel::LoadFile` is the other. It calls `tessel::load_scene_file` into `tessel::g_scene`, drives the two progress bars, runs `UpdateData(false)`, and then shows a warning box if the load failed. Without the idle handler, nothing after that load asks for a frame. The tick would probably notice eventually, but only if its change check covers the scene and not just the view, and I'd rather not depend on that.

So I'll call `tessel::redraw_if_changed()` in `LoadFile` straight after `UpdateData(false)`, before the error branch. Putting it before the `QMessageBox` matters. That box is modal, and it should sit over a window that already reflects what `load_scene_file` left in `g_scene`, even when the load failed partway. I considered keeping the idle handler and throttling it, but that still wakes the process for nothing. I also considered hooking the redraw into `UpdateData`, but that runs for reasons that have nothing to do with the scene. An explicit request at the one place the scene changes outside the tick is the narrowest fix. I'm assuming `redraw_if_changed` does nothing when nothing differs, so an extra call costs little; that needs a look when I write it. This file also needs `app/gl_window.h` included.

While I'm in here, the spin rest value gets cleaned up. Both this file and the tick define `kSpinRest = 0xFFFF`, and the tick separately hardcodes `kRestReading = 0x1FFFF`. I'll keep one `tessel::kSpinRest` in the panel header and let the tick derive its rest reading as `0x10000 | kSpinRest`, which is the same value. Then `OnInitDialog` and the tick can't drift apart on where a spin rests. The tick's `step_attenuation` also reads `GetPos()` twice for no reason, and one read is enough.

The control ids, 1001 through 1019, appear as literals in three places: `kPanelTemplate`, the attenuation-edit loop in `CreateControls`, and `DoDataExchange`. The data exchange finds each control by an object name equal to its id, so a typo in one place silently breaks the binding. I'll name them once as `IDC_*` constants on `CControlPanel` and use those names in all three places. The values stay the same, so tab order and layout don't change.

For tests, the render tests switch from `render_frame` to `show_frame`. A new test should pin down that `render_frame` alone does not present, and that only the display path puts a frame on screen. For the panel, loading a file while the loop is asleep should produce a visible frame without any tick or window event. A failed load should also redraw before the warning appears. An idle panel should produce no frames at all.